The command test console shows only the last reply and whether a time-out stopped the test. It gives no numbers for a run. Operators want a running tally below the buttons: exchanges completed, time-outs, the rate per second, and round-trip times (last, min, mean, max). With these they can judge link speed and reliability during single shots and endless loops.

Right now SendTestLine builds the framed test line and passes it straight to Write. ReplyComplete and ReplyTimedOut end the exchange without recording anything. I want a stats object on the form that is told when each console line goes out, when its reply arrives and when it times out. I build the frame first and then stamp the send time, so the round trip covers only the write-to-reply span. Both ReplyComplete and ReplyTimedOut already handle exchanges the console does not own. Because of that I guard with ConsoleExchange() so other traffic doesn't skew the figures. In ReplyTimedOut the count goes inside the existing console branch.

I won't refresh the label on every reply. The endless loop throttles painting, so the text is set only when a run starts, when the throttled repaint runs or when painting resumes. The loop never waits on it. Elsewhere a new run has to reset the stats in Button1Click, and the label needs space and font fitting. A test should check that the counts and RTT update for console exchanges only, and that a time-out is counted once.